The mutex race test, where several processes create the mutex at once and exactly one creates and owns it, runs 40 rounds natively. Under the AddressSanitizer build every process starts several times slower, so the test drags on far too long. It should finish in reasonable time there too, without losing its point.

Today the test PLATmutex.OfProcessesCreatingItAtOnceOneCreatesAndOwnsIt runs each of the cases of 2, 4 and 8 processes for Rounds rounds. Rounds is 5 when TESTwindowsBuild holds, because under Wine process start-up is slow, and 40 otherwise. The comment's reasoning is that a native round costs a few milliseconds and a faulty layer shows itself in the first rounds, so 40 is cheap. That reasoning fails under the address sanitizer, where each process starts several times slower. Multiplied over three cases and many rounds, the test becomes a drag.

I'll key on __SANITIZE_ADDRESS__ at compile time, since the slowdown is a property of the build. In that case I'll set Rounds to 10, which still gives several rounds, as the comment's claim about early faults suggests is enough. Otherwise the Wine/native choice stays as it is. Clang may signal ASan differently, through a feature check, so that probably needs a look. I'll also extend the comment to mention the sanitizer slowdown.